Several UI test files each carry an identical private class for counting events of one kind. Any fix or tweak has to be copied by hand into every file, and the copies can drift apart. The tests should share one event counter that all of them use.

In this button test, an anonymous-namespace class named EventCounter takes a QEvent::Type. It works as an event filter: it adds to a public count each time a matching event arrives, and it always returns false, so it never eats the event. The message box dialog test holds a word-for-word copy, apart from the comment. The text window test is already moving its own setup into a shared main-window fixture. So the duplication is the issue, not the behaviour.

I will move the class into a shared header, tests/ui/event_counter.h, in the vistrela::test namespace. Each file then needs an include of the header and a using-declaration inside its anonymous namespace. Existing uses such as EventCounter shows(QEvent::Show) with installEventFilter should compile unchanged, provided the shared class keeps the same constructor, the public count member and the non-consuming filter. The test build probably needs the header added to its sources or include paths, and that still needs checking. No new test is needed. The existing tests passing as before shows the shared counter behaves the same.